The archiver keeps its run settings (block size, solid mode, frag mode, info level), its console output, its failure tally and its progress counters in process-wide globals. Every Clip reads and writes the same shared state. So one process cannot safely hold two archive runs. A caller or test cannot supply its own console to capture listing and message output. Failures and progress from one run can leak into the next. Each archive object should own its settings, console, failure record and progress, while keeping exactly the same output text and exit behaviour.

Right now the extraction and listing code branches on the global `st`. Examples are `st.solid == kSolidGenius` in `OpenNext` and `FinishCurrent`, `st.solid == kSolidNone && st.info >= 1` in `MakeWay`, and the solid checks in `OpenBody` and `LeaveWay`. It writes through free functions: `ConPrint` for messages, `ListPrint` for listing lines, `NoteFailure` for the exit status, and `ShowReason`. `g_progress` is reset in the constructor and grown in `AddFile`. None of that state is tied to the `Clip` doing the work, so a second instance, or a test that wants the output, shares everything.

I'm moving all of it onto the run that `Clip` already reaches as `run_`. Settings become `run_.settings`, messages go through `run_.con().Print`, listing lines through `run_.con().List`, failures through `run_.NoteFailure()`, and progress through `run_.progress`. The constructor takes a `Console*` and hands it to the context, so whoever builds a `Clip` decides where output goes. I'm choosing this over swapping the globals before each call, because a global swap still breaks as soon as two runs overlap.

`OpenNext` and `FinishCurrent` need care. They already reach the output state through `g_out.active` rather than through their own members, so the solid-mode check has to read `g_out.active->run_.settings.solid`. If they read it any other way, the check could look at a clip other than the one whose output is active.

The distinction in `ReportUnchosen` has to survive. During `Pass::kList` a "No match" line belongs to the listing and must go through `List`. Otherwise it is an ordinary message through `Print`. In both cases the failure is recorded on this run.

The transform and the threaded packing code still read a global `st` and print on their own. I don't want to rewrite them now. Instead, `Predator::Prepare` will copy `run_.settings` into `st`, point the transform's console at `run_.con()`, and set `g_pipe.run` so `PackBlock` can print and show progress through the run. `Release` re-points the console as well. This bridge still uses globals, so two runs that pack at the same moment would probably still collide there. That gap needs a look later.

Everything else must keep working the same way:
- `Create` writes the header flags from the run's settings, and still fills in `kDefaultBlockSize` when the block is 0.
- `Open` stores the order and frag flags it reads into the run's settings.
- The add-side paths (`AddMask`, `ShowLeftOut`, `TakeTopName`, `SpoolStdin`, `AddFile`) switch to the run's console and failure note.

I still need to check any remaining callers of the old free functions.

A test should build a `Clip` with a capturing console and list an archive. It should check three things:
- the header line, the entry lines and the totals line reach that console as listing output;
- a pattern that matches nothing produces "No match:" on the list channel and marks the run as failed;
- outside a listing, the same case goes to the print channel.

A second test should run two clips with different solid modes one after the other. Their header flags, failure state and progress should stay independent, and the second run should not inherit the first one's failure.